The main window ignores files dragged onto it from the file manager. Users want to drop a file anywhere on the window and have it taken in, instead of browsing for it by hand. Separately, the version string is only built inside form loading, so other code cannot get it without repeating that logic.

Today the frmMain constructor sets m_exitProgram, builds controls with createControls, and wires up the button signals, but nothing prepares the window to accept drops. Form_Load builds strVersionNumber inline from VORNASK_VERSION_MAJOR, a dot, VORNASK_VERSION_MINOR and a literal "7", then uses it in the window title. I want drop handling turned on once, right after the controls exist, so a helper that sets up drop acceptance belongs in the constructor immediately after createControls. That placement means any child widgets it needs to configure already exist. The helper and the drag and drop event handlers still need writing, and probably a header declaration.

For the version, I pull the same concatenation out into a static-style versionText so it can be reused, for instance in a drop-related message or a test, without depending on Form_Load having run. The output must stay identical, including the trailing "7". A test should check that versionText matches the window title suffix, and that a dropped local file gets picked up while non-file drops are refused.